The user interface is still a process-wide global that code reaches through UI() and that callers install and remove around their work. Code that needs to ask or show something should be handed its user interface explicitly. The platform context should carry only the platform hooks, so that hidden global state and install/uninstall bookkeeping go away.

Today CurrentPlatformContext snapshots the user interface alongside the bridge driver, serial port factory, settings store and clock. InstallPlatformContext puts it back with SetUserInterface. Elsewhere the global is installed ad hoc: test fakes register themselves in their constructors, ConnectLogger installs the CTL interface, the data-file opener brackets its work, and graph controls reach UI() implicitly. Objects now take the interface they speak to directly: Control_DataGraph and DataForm take it by reference, and LoggerSession already does. With that, the global accessors and the forwarder go. A silent implementation stays for unwatched work such as benchmarks and the demo. This file then no longer includes user_interface.h, and it drops the userInterface field from both the snapshot and the install.

Beyond this file, the PlatformContext struct has to lose its userInterface member. The platform-context test drops its UI fake and the UI checks in ExpectAllReach. Any remaining callers of UI() or SetUserInterface probably need a look. The test should still pin down that an inner scope restores exactly the outer set of the four remaining hooks, and that after the scopes the context matches what it was before.